The main account window still fetches every label, tooltip, menu text and error message by a hand-typed key with its own fallback French text copied inline. Those copies drift from the catalogue, a mistyped key fails silently, and the "file already open in another window" message sits under a key prefix that none of the window's other texts use. The main window should get its texts the same way the other windows already do, so that each text and its translations live in one place. That keeps language switching and wording fixes consistent across the whole application.

Today the main window defines a small local helper, T, that forwards a key and a default string to Textes::texte. Every label, tooltip, title and error it shows goes through that helper: the window title "routines.SansTitre", the button captions and help texts under "mFenetre1.", menu texts under "mMenu.", and the save and numeric-value errors under "Erreurs.". Each call repeats the fallback text, and several fallbacks are visibly abbreviated, such as the bank balance help ending in "...". The search dialog beside it does the same with Textes::texte directly.

The trouble is that the key and its fallback are just string literals at the call site. Nothing checks that "mFenetre1.bPointage" is spelled the same in the six places it is used. Nothing checks that the default matches the catalogue either. The message about a file being open in another window is keyed "Fenetre1.FichierDejaOuvert", without the "m" prefix the rest of this window's texts carry. It probably has no matching catalogue entry and always falls back to the inline French. There already are per-section accessor functions, such as mFenetre1::bSaisie, mMenu::mExporter and Erreurs::erreur11, each taking an optional language argument. Using them moves the key and the default into one place, and a typo becomes a compile error rather than a silent fallback.

So I drop T entirely and replace each call with the matching accessor. That means including the headers for the erreurs, mfenetre1, mmenu and routines_textes sections. The duplicate-file message has no accessor yet, so I declare FichierDejaOuvert in the mFenetre1 header, with a comment saying "%1" is the file name. I keep the .arg(QFileInfo(chemin).fileName()) at the call site. I could instead have fixed only the odd key prefix and kept T, but that leaves the inline duplicates and the drift in place. The accessors are the form the rest of the code is moving to, and the search dialog gets the same treatment at the same time.

The contextual menu needs care. Event_ConstructContextualMenu adds actions by text, and Event_ContextualMenuAction identifies the chosen one by comparing its text case-insensitively with the same strings. Both sides must call the same accessors, mFenetre1::bPointage, mMenu::mModifier and mFenetre1::bSupprimer, so that they always agree in the current language. The pointing button toggling between bPointage and bDePointage, in both ListOperation_DoubleClick and ListOperation_Change, and the print button switching to bPrintSelection when two or more rows are selected, in ListOperation_Change, follow the same rule. The autosave path uses Erreurs::erreur11 both in the deferred callback and in the direct failure path. Logic such as the check that the error sheet is already visible stays as it is.

Behaviour should otherwise be unchanged, apart from texts whose catalogue wording differed from the inline fallback. Those will now show the catalogue version, which is the point. The new FichierDejaOuvert accessor needs a definition and catalogue entries wherever the other mFenetre1 texts are defined, and that still needs a look.

For tests, I would check three things. A new window's title should equal routines::SansTitre(). The captions on Boutonsaisie, ButtonPointage and BoutonPrint should equal their accessors, including after a selection change and a double click toggles the pointing state. Choosing "Save As" onto a path already open in another window should show an error containing that file's name and leave the file unsaved. A contextual menu round trip, choosing each item by its text, should still dispatch to pointing, editing and deleting.